The scheduler storage has no cheap way to know whether any of its events currently has an edit open, or whether its events have changed since it last looked. Separately, cancelling an edit leaves the event reporting the times and options set during that edit instead of the stored ones. Both should be reliable so callers can trust cached event state.

An event's edit state is private to it today. BeginEditing snapshots the row into editBuffer_ only on the first level and then bumps editLevel_. EndEditing's closer frees the buffer when the level returns to zero, and Cancel forces it to zero. The storage cannot tell whether any event is mid-edit without walking every event, and pending events are not in events_, so such a walk would miss them. I keep a per-storage count that moves once per event, not per nesting level. It goes up when the first BeginEditing opens the buffer and down when EndEditing's closer reaches zero or Cancel drops the edit. The destructor also decrements it when editLevel_ is still positive, before the early return for list-freed and control events, so an event destroyed mid-edit does not leave the count stuck. That path runs while the storage is tearing down, so whether the storage is still valid there needs a look.

Cancel also invalidates cacheValid_, because the setters write cached times and options that describe the abandoned edit. Tests should check that nested begin/end, cancel at depth, and destruction mid-edit each return the count to zero, and that after a cancel the event reports its stored times again.